The escape scanner currently exists as two near-identical copies: one finds the first byte that needs an SQL-style escape, and the other also stops at the first non-ASCII byte. The sixteen-byte vector loop, the lane extraction and the scalar tail are duplicated, and the tails have already drifted in formatting. Any future fix to the scanning logic has to be made twice and could easily diverge. I want a single implementation behind both entry points, with the behaviour and the existing callers of both functions left exactly as they are.

Today findEscape and findEscapeOrHigh each load sixteen bytes into a vector, compare them against the quote, backslash, double quote, NUL, newline, carriage return and \032 values, and copy the mask into two 64-bit lanes. They return at the first set byte, using lowestSetByte, and otherwise advance by sixteen. After that, a scalar loop handles the leftover bytes by checking kEscapes.code. The only real differences are that findEscapeOrHigh also ORs in (v >= 0x80) for the vector check, and in its tail it also requires the byte to be below 0x80. Everything else is copied text. The second copy even lacks the comment explaining lanes.

The obvious way to merge them is a runtime boolean parameter. I don't want to add a branch inside the hot sixteen-byte loop, though, even one the optimizer could probably hoist out. So I'll make the shared body a template on a bool, call it findEscapeIn, and use `if constexpr` to OR the high-byte compare into hit only when the flag is set. That means hit can no longer be const. In the tail, the condition `!stopAtHigh || byte < 0x80` folds away at compile time. findEscape and findEscapeOrHigh stay as thin non-template wrappers with their current signatures, so callers such as appendEscaped and anything else using them need no change. I'll still check that no other file declares these names separately. The comment on the template should describe both modes.

On edge cases, inputs shorter than sixteen bytes go straight to the scalar tail, and a match in the second half of a block has to come back as p + 8 plus the lowest set byte. Both behaviours are kept as they are. The high-byte test runs on unsigned char lanes, so 0x80 to 0xFF count as high, and the scalar cast to unsigned char matches that. If both an escape byte and a high byte appear in the same block, the earlier position wins, because the masks are ORed before the lowest set byte is taken.

Tests should pin down that both functions return the same positions as before. That covers empty input, lengths of 15, 16 and 17, an escape byte placed in each lane of both 8-byte halves, and a high byte that findEscape must skip but findEscapeOrHigh must stop at. It also covers a string where the high byte comes before an escape and one where it comes after, plus the all-clean case that must return end.